Teachers planning lessons have no way to see, textbook by textbook, which kanji each lesson introduces. They want a list of newly introduced kanji per textbook, reachable from the Search menu. From that list they want to jump to a kanji in the main window, and to print the list or save it as a PDF.

The main form owns its tool windows through QPointer members: YomiSrchF, Busyu, HaitouSrch, Kakusuu, JukujiForm and HitujunF. Its destructor deletes each one directly, so open tool windows end with the program without running their own close handlers. I am adding a lesson window. It is built on first opening by LessonsClick and reached from a new Search menu item with Ctrl+L. It lists the jukujikun words of the jukujikun window's tables, so it takes those tables from JukujiForm, creating that form if needed. It is parented to the form, and it gets a callback that sets KanNum, redisplays and activates the form.

Because the lesson window holds references into the store and into JukujiForm's tables, it should go first in the destructor's list. That way it is deleted before JukujiForm, and before it could run close logic against objects that are gone. A null QPointer before first opening is fine, since deleting null does nothing. This file then needs the LessonWindow include. The sheet printer also gains document printing and PDF saving for the list. A test should open and close the program with and without the lesson window open, and check that nothing is left dangling.